This benchmark source has drifted from the project's formatting rules. Some trailing comments in the `Figures` struct are out of column with their neighbours. Several `printf` calls, each with a long format string split across adjacent literals, are wrapped differently from what the formatter produces, and one argument line runs past the column limit. Anyone who runs the formatter over the tree gets a noisy rewrite of this file mixed in with their real edits. The file should match the formatter's output exactly, with the program's behaviour and printed text left as they are.

The file defines a `Figures` struct of per-frame measurements with a trailing comment on most fields. It also has a `Print` function and a stretch of `main` that write the benchmark's report with `printf`. The trailing comments fall into uneven columns. `clientWakes`, the longest name among the first group of doubles, pushes its comment further right than the rest. The `captureNs` and `logLines` comments sit in their own column, away from the long `perThread` comment below them. The `printf` calls whose format strings span two or three adjacent literals start the first literal right after the open parenthesis and align the continuation lines under it. One per-thread `printf` in `Print` packs `t.ns / 1e3, t.label.c_str(), t.wakes,` onto a line that runs past the column limit.

None of this comes from a logic fault. The lines do not match the formatter's output, so its next run would rewrite them. Other sources in the tree are getting the same normalisation: aligned trailing comments in a registry module, long conditions and `fprintf`/`printf` calls rewrapped in other benchmarks. So the goal is a tree that the formatter leaves untouched, not a local style preference.

I will apply the formatter's own output rather than tune the lines by hand. Hand-adjusting risks landing on a layout the tool still disagrees with, and then the churn just comes back. For the multi-literal `printf` calls, the formatter breaks after the open parenthesis and indents both the literals and the argument list by four. The single-line-format `printf`s other than the per-thread one, such as the "aim:" lines and the log-lines report in `Print`, already fit and stay as they are. For the comments, it lines up the six double members `stackNs` through `boardNs` on one column. It moves the `captureNs` and `logLines` comments out to the column of the `perThread` comment, which it treats as a separate aligned group. I will not reword any comment or message while I am here, because that would mix a content change into a formatting-only one and make it harder to review.

Behaviour must stay identical, and there are a few places where a careless hand edit could break it. Adjacent string literals concatenate at compile time, so moving where the literals break is harmless. But the split points inside the text, like "within the " / "noise" and "%.2f " / "x memcpy", must keep their trailing spaces exactly, or the output changes. The argument lists must keep their order and count, since `printf` matches them to the conversions only by position. Take the `%lld` with its `static_cast<long long>` and the `%zu` with `idle.bytes >> 10`: a dropped or swapped argument would compile and print garbage. The conditional expressions, such as the `idle.warmNs > 0` guard and the "met"/"MISSED" choice, stay as they are.

Nothing else in this file needs to change: no declarations, includes or logic move. The related files are being reformatted on their own terms. Probably the whole tree is meant to pass one formatter check, and whether a check like that runs in the build still needs a look.

To verify, the file should build warning-free as before. Running the formatter over it should produce no further edits. A run of the benchmark in both modes should print byte-for-byte the same report as before, apart from the measured numbers. Comparing the report's fixed text, the words between the numbers, is the check that would catch a lost space at a literal boundary.